The Upload Route command should be available whether or not a route database is open. Its dialog lets the user pick which route to send, so disabling the command when no route is loaded would block an upload that needs nothing from the chart.

In the existing test, closing the database with `routes.CloseDatabase(true)` turns off `kWaypointGoToSelected` and the attachment command `first`. Those commands depend on an open route and a selected waypoint. Upload Route is different, because the user chooses the route inside its own dialog. I still need to check how `kNavUploadRoute`'s update handler decides it is enabled. If it follows the same rule as the route-bound commands, it probably goes grey along with them, and I would loosen it to be always enabled. I prefer that to enabling it only while a database is open. That rule would be just as arbitrary, since the dialog does not need the chart's route at all.

The test should check both states in the same sequence. First, `commands.Update(app::cmd::kNavUploadRoute).enabled` is true while a route is open and a waypoint is selected. Then it is still true after the database is closed, even though Go To Selected and the attachment entry report disabled at that point. A short comment will say why this command, unlike its neighbours, stays offered.